When a pattern file fails to open, the program shows only a generic "could not open" message, so the user cannot tell what is wrong with the file. The message should add a second line that names the file and the reason. Examples are the line that is not two numbers, a third column, UTF-16 or binary content, a missing separator, an unsupported extension, a UXD count before the range, and a file that cannot be opened. Separately, the "save experimental data" dialog should always offer its own two-column filter. Today it shows whatever filter the last save command left behind.

Today a failed open shows a single message, kCouldNotOpen, and nothing else. The pattern data stays as it was, and so do the fits, even when the user chose to erase them. That part is correct, and the tests rely on it. But a user who picks a file with a header line, a third column, or a count placed before _START in a .uxd file gets the same bare sentence every time. The reader already knows why it stopped: which line failed, and whether the problem was a bad number, a bad layout or an unknown extension. It simply does not report that.

I want the message to keep kCouldNotOpen as its first line, so existing wording and any callers that match on it still fit. A second line, after a newline, starts with the file name and, where a line is at fault, "Line N:". The texts are fixed ones. For a header it reads `Line 1: not two numbers: "Angle Intensity" (a header line?)`. For bad content in the middle it reads `Line 2: not two numbers: "11 x"`. A file with only blank lines gives "no data line". A .dat file gives "the file type .dat is not one of .xy, .txt, .uxd". A missing file gives "the file could not be opened". I report the bare file name, not the full path, so the line stays short and the test stays independent of the temporary folder.

Two cases need their own detection. The first is a line with three numbers. I still need to check whether the current reader rejects "10 1 0.5" at all, or quietly takes the first two columns. Either way, the rule should be that it fails with "more than two columns; the file must hold angle and intensity only". The second is UTF-16 text, which is common when a file was saved from Notepad. Read as bytes, it has a BOM and a NUL after each character, so it looks like garbage and would probably fall into "not two numbers" or "no separator". A NUL byte is a clear signal, so I check for it first and advise saving the file as plain text. A line with one number, such as "100", keeps its own reason: no separator between the two columns.

The save filters have a shared cause. The save commands go through one dialog whose filter is kept in SaveDialog1_filter. The experimental-data save never set that filter, so at first it showed an empty one, and after a bitmap export it showed "Bitmap File (*.bmp)". Saving a fit copy had the same problem. I will have each command pass its own filter: "Two-column data (*.xy *.txt);;All files (*)" for experimental data, and "Calculated pattern (*.tra);;All files (*)" for a fit. I prefer this to resetting the shared field after every use, because a missing reset would bring the leak straight back. Saving a file named "out" must still add no extension.

The test for failed opens becomes data-driven, with a reason column. It compares the full two-line message for every row, including the new three-column row and a UTF-16 row built from 12 explicit bytes. It also checks that the shown state and HAVE_RAW_DATA are unchanged. The erase-was-chosen test only needs one message that starts with kCouldNotOpen followed by a newline. Its exact reason is not the point there.

In the save test, the filter must be the two-column one the first time the dialog opens. It must still be the two-column one after a bitmap export has run, which reverses what the old comment described. The read-back of "out" still yields exactly one message, because that name has no known extension.